Saving the settings store rewrites every value line it parsed, even ones nobody touched, so spacing, hex spelling and similar details in the file change on every save. That churns the file and makes hand-edited or diffed settings files noisy. Values that were read but never set should be written back exactly as they appeared in the file. Only values that are actually changed should be written in the store's own format.

Right now `SettingsStore::parse` trims the name and value of each value line, keeps the value text in `raw` and decodes it into `number` or `bytes` by its prefix. `toText` copies lines with an empty `name` through as `raw`, but it rebuilds every named line from `name` and the decoded value. So a value that nobody changed still gets respelled: whitespace around the `=`, padding and case in a `dword:` number, and so on all come out in the store's own form. The decoded fields lose the original spelling. I don't want to reuse `raw` for this, because for value lines it holds only the trimmed value text, not the whole line.

I'll add a `readAs` field to `Line` holding the whole line as parse saw it. When `readAs` is non-empty, `toText` writes it verbatim. `setNumber`, `setText` and `setBinary` each clear it before changing the value, so a set value is written in canonical form. I still need to check that lines `slot` creates for new values start with an empty `readAs`, and whether any other path that changes or removes values should clear it too. The header comment should also say that unset values are kept. Tests should pin down a byte-for-byte round trip of odd spacing and hex case on untouched values. They should also show that setting a value, even to the same thing, switches it to canonical output, while its neighbours stay verbatim.